The `phase` subcommand of the command-line tool is registered, but running it only fails with "phase: not available yet". Users who want the phase-function preview have to open the GUI's "Finish PF setting" dialog to get it. That preview mixes pure water with a particle model, reports bb/b and the percent-scattering angles, and optionally truncates the forward peak. The command line should build the same mixture from the same parameters and reject bad input with the dialog's own messages. It should print the results as machine-readable key/value lines and, on request, write the SPF table or print the display curve, so the preview can be scripted.

Today `addPhaseCommand` registers a `phase` subcommand whose callback throws `cli::CommandFailure("phase: not available yet")`. There is nothing behind it. Everything the dialog computes is probably already in the library: the particle models, `DualPhaseFunction` for the water-plus-particle mix with truncation, `HomogeneousWater` for rescaling c and w0, `PureWater::scattering`, and the SPF formatter. The command only has to gather parameters, validate them, build the mixture and print it.

For defaults I take a default-constructed `orvel::Control` and seed an options struct from it: pfType, the HG parameters, Junge slope, real index, c, w0 and wavelength. A bare `orvel phase` then gives what a fresh run would use. The struct lives in a `shared_ptr` captured by the callback, because CLI11 binds options by reference and the subcommand outlives the function. Truncation is an `optional<double>`. Passing `--truncate` both turns the cut on and sets its ratio. That avoids a separate on/off flag that could disagree with the ratio. When it is absent, the ratio passed to `DualPhaseFunction` falls back to `Control{}.initialForwardScat`, which is unused anyway.

Validation follows the dialog. The Junge range is 3.5 to 5 and the real index must exceed 1, and both are checked whatever the type, as the dialog does. The error strings are copied verbatim, including the "assuemd" misspelling, so script output matches the GUI's text. The cut ratio must lie in 0 to 0.9, written as a negated range so a NaN fails. I also require c > 0 and 0 ≤ w0 ≤ 1, and reject `--file` unless the type is 6. Water is always included: b1 is the pure-water scattering at the wavelength, and b2 is w0·c minus that. If `PureWater::scattering` returns a non-positive value, the wavelength is outside the table, and the message says it spans 350 to 800 nm. That range still needs a check against `PureWater`. A negative b2 means the requested total scattering is below water alone, and I report both numbers rather than clamping silently.

The particle model comes from a switch. Type 5 reads `phaseFunction/petzold.txt` through `resolveDataFile`. Type 6 needs `--file`. File read errors become the dialog's "Error in reading phase function file." prefix. Constructor `invalid_argument`s, such as an out-of-range g, are wrapped with a "phase:" prefix, and so are write failures of the SPF file, which goes through `writeTextFileAtomically` so a failure leaves no partial file.

Output is one tab-separated line per key: bb/b, the five percent angles, truncated, truncationIndex (forced to 0 when untruncated), the truncation angle in degrees, F, and the rescaled c' and w0'. `adjustMediumProperties` runs only when truncated, so untruncated runs echo c and w0. The display curve is printed only when `--display` is given, and the option is bounded to 1..100000. The help text on each floating-point option seeded from Control shows the Control default through `numtext::formatD`, so the printed defaults match the number formatting used in output.

Tests should pin down several things. The default run prints every key in a fixed order, with truncated false, index 0 and c'/w0' equal to c/w0. With `--truncate`, F is positive and c' and w0' shrink accordingly. Each validation failure produces its exact message: the Junge bound, the real index, the cut ratio, a wavelength outside the table, w0·c below water, type 6 without a file, and `--file` with another type. `--spf` writes a file matching `formatSPFfile`, and `--display N` prints N values.